The AVI index and writer code returns its result codes through a set of krvx-level kHr-prefixed constants. We want these codes to come from the dshow result-code namespace instead, so the whole AVI layer, tests included, shares one vocabulary for ok, fail, pointer and out-of-memory results.

Right now AVIOldIndex::Allocate returns kHrOutOfMemory when the entry array cannot be allocated and kHrOk otherwise. AVIOldIndex::GetEntry returns kHrFail for an out-of-range entry and kHrPointer when m_entries is null. AVISuperIndex and AVIWriter use the same family of constants. I want all of these to resolve to the dshow codes: kOk, kFail, kPointer, kOutOfMemory and kInvalidArg. Every file uses them heavily, so rather than qualifying each return I'll put a file-scope `using namespace dshow;` inside namespace krvx in each implementation file and drop the prefix. The directive is confined to .cpp files, so it doesn't leak through headers. Whether the old kHr names still have users elsewhere needs a look.

Behaviour should be identical. The conditions stay exactly as they are: entry >= m_count still fails before the null check. The only thing that changes is which names spell the results. The tests compare against these values, so they need to switch to dshow::kOk and dshow::kFail. The existing read-back and aligned-location tests then confirm that the renamed codes compare equal where the old ones did.